Packages built with Windows archive tools record entries under a Windows host (MS-DOS, NTFS, VFAT, host 7) and usually carry no Unix mode. When such a package updates the program, the replaced executable loses its execute bit, so the program cannot start again. Entries without a mode should keep the permissions of the file they replace. A package that would leave the program non-executable should not be applied.

The test zip writer in this file ties the "version made by" host to whether a unixMode is set. With a mode it uses Unix (3) and puts the mode in the high word. Without one it uses MS-DOS and writes only dosAttributes. So I cannot build the cases the extractor now has to handle: an NTFS, VFAT or host 7 entry with no mode, an MS-DOS entry that still carries a typed mode such as 0100755, or an NTFS entry with a mode that is not executable. I am adding a host field where -1 keeps the old choice: 3 when unixMode is set, otherwise 0. The external attributes always combine the mode's high word with the DOS low byte. The directory bit 0x10 is still set for directory-type modes.

On the extractor side, DescribeAttributes now trusts the permission bits from a Windows host only when a regular-file or directory type sits beside them. It records hasMode, and ModeReplacing falls back to the mode of the regular file being replaced, dropping write bits when the entry is read-only. The process test should check several things: the program stays 0755 for every Windows host without a mode, and data.txt keeps 0640 with its new contents. A non-executable mode from NTFS or Unix must fail with "unable to start" and leave the folder unchanged.